Saving a piece to a WAV file, and the command-line render, only ever use the app's own voices. A piece that plays live through an extra sound, such as FluidSynth's instruments, sounds different once saved. The offline render should use the same extra sound as live playback, so the file matches what the user heard.

Today the PieceRenderer constructor builds a LiveSynth, a PiecePlayer and a PieceScheduler, loads the piece, starts playing, sets the scheduler on the synth and retunes. Nothing gives the synth an extra renderer, so an offline render only ever has the own voices. The fix is to give the constructor an optional ExtraRenderer pointer and pass it to the synth's setExtraRenderer right after setScheduler. It defaults to nullptr, so existing callers keep the voices-only render. The renderer does not own it, so the header comment has to say that the extra must outlive the renderer, like the piece does. savePieceAsWav and runRenderCommand also need a pointer to hand through. The scheduler now sends the file's channel events to the synth's applyPieceEvent, which forwards them to the extra renderer only when it is not null.

I thought about letting the renderer create its own extra renderer, but the caller probably already holds a configured one, such as the loaded FluidSynth setup. Taking a non-owning pointer keeps the renderer free of that dependency. A test should check two things. First, that a null extra renders exactly as before. Second, that with a stub extra, both its sound and the piece's channel events reach it during the render.